The main-window test file mixes two kinds of checks. Some cover what the window shows: its start, the highlight after a removal, messages, help and fonts. Others drive quitting, keyboard shortcuts, assistive-technology names and minimised note windows. The second kind leans on focus, window activation, minimising and the accessibility bridge, which the desktop under test provides unevenly, so the suite is harder to trust and keep up. The file should hold only the first kind, with a header that says so. The remaining tests must still pass unchanged.

The file's header promises "start and end, the highlight after a removal, messages, keys". Three slots carry the "end" and "keys" parts. The data-driven `quit` slot quits three ways: "m_quitter", the tray's "mPopExit", and the close box. For each it counts `quitRequested`, the session file's `writeCount()`, the open slots, and whether "dernier mot" reached the notes file. `keyboardAndAccessibility` checks the accessible name "Liste des notes" and two table columns. It presses Entrée on the list, checks the note text's name "Texte de la note", tabs to "Command1", then presses Ctrl+N and Suppr. `minimisedNoteComesBack` minimises a note window and expects "Command2" or "m_toutafficher" to restore it.

What these share is a dependence on the window system. `keyboardAndAccessibility` calls `activateWindow()` and `QTest::qWaitForWindowActive` three times and asserts `QApplication::focusWidget()` after a Tab. `minimisedNoteComesBack` relies on `showMinimized()` and `isMinimized()` reporting the state. The accessibility checks need `QAccessible::queryAccessibleInterface` to return a usable interface with a table interface. Each of these probably varies with the platform plugin and window manager, more than the rest of the file, which works through triggers, clicks and table contents. The quit test has no such dependence. Still, it is the one slot about ending the program, and it goes with the rest of that part of the file.

I could keep these tests behind a skip when activation fails. But that hides them rather than settling where they belong, and it would leave a header that still claims keys and quitting. I will drop the three slots, and with them the now-unused `QAccessible` include. I will rewrite the first-line comment to match what is left: start, the highlight after a removal, messages, help, fonts. The slots around them stay as they are: the first-run test ending in `QCOMPARE(app.table().Rows(), 3)`, the "Tout supprimer" tests, and the one collecting the seen messages.

The same trimming runs through the related test files. The note window's tests lose `proposed` and its includes for `QAccessible` and the style options. `readableAtEveryFont` narrows to `summaryLineWhole`. The storage tests lose `otherComputer` and `conflictCopy`, their byte constants beyond `kBreadBytes`, and the tail of `diskFullThenRecovery` that triggered "m_quitter". So after this nothing in these files drives "mPopExit" or checks what quitting writes. I still need to look for any other test that counts quit writes or checks the close box only hiding. If none does, that loss is deliberate and I should be aware of it, not surprised later.

One edge case: `quit` was the only user of `quitRequested` in this file, and `keyboardAndAccessibility` the only user of `QAccessible`. Once those are gone, the test helpers may have members only they used, such as `openSlots()` or `windowOf()`. Those helpers live in shared test code and other files probably still use them, so I leave them alone. I only check that this file compiles without warnings about unused includes.

As for verifying it, no new assertion is needed. The remaining slots must build and pass as before. The test list for this file should now contain only the start, highlight, message, help and font cases. The failure-on-unexpected-warnings hook should stay quiet, since no window activation is asked for any more.